The controller tests include one that holds Up on the third row and then taps Down. It runs a real event loop for hundreds of milliseconds to let the auto-repeat fire, and it drives the controller with synthetic pressed/released messages. Because it depends on wall-clock time, it is slow. It also covers the same ground as the window test that holds the real Up button.

The hold-to-repeat behaviour should be checked in one place only, through the actual buttons. That check should also confirm that a short click on Down moves the row exactly once and that releasing the button stops the repeat. The controller suite should then run without any timed waits.

HoldingUpMovesTheRowToTheTopAndStops posts MSG_UP_PRESSED with row 2 selected and checks that the first move happens at once. It then spins a local QEventLoop for 800 ms through the RunFor helper and expects "c" at the top. After releasing, it posts a Down press and release and waits another 700 ms. Finally it expects "c" at row 1, meaning exactly one move with no repeat. Every other test in this fixture delivers posted events synchronously with Deliver. This test is the only one that needs timers and a nested loop.

The window test HoldingUpOnTheThirdRowMovesItToTheTop already presses and releases the real Up button and waits for the repeat. It is the natural home for the Down half of the check. I will extend it with a mouseClick on the Down button, a qWait of 700 ms, and an assertion that the third entry sits at row 1. That keeps the controller suite purely event-driven. It also tests the path users actually take, button press and release signals, rather than messages I post by hand.

With the controller test gone, RunFor probably has no other caller. I need to confirm that, and then drop it together with the QEventLoop and QTimer includes. PostEvent, PlainEvent and Deliver stay, because the remaining tests use them. The window assertion must pin down that a short click produces exactly one move and no further steps after release. The wait has to be long enough that a repeat which failed to stop would have moved the row again.